When a registry write or key deletion fails because the settings store refuses it, the error raised today only says which key or value could not be set. It gives no clue which file on disk was involved or why the store refused. Users and support cannot tell a permissions problem from a locked or damaged file. The error should also carry, in plain words, the store's file path and the reason the store gave.

Right now cRegistry::Value and DeleteKey throw RegistryError with a number, the Source() and a description. For Value writes the description comes from SetValueFailure; DeleteKey builds its own "Failed to delete registry Key" text. The store's own information is lost: store::FilePath() and store::LastFailure() already exist but never reach the error. I'm adding an optional fourth constructor argument and a detail() accessor. This keeps what() and description() unchanged, so code that matches on the description text keeps working. Callers that don't pass a detail get an empty string. A free function StoreWriteDetail builds the sentence "The settings file … could not be written", adding ": reason." when LastFailure is non-empty and ending with a bare period otherwise.

The same throw repeats across the binary, dword and default branches and the WriteValue result switch, so I'm folding it into a const member WriteError(number, v). Throws that use kNoDescription are not store refusals and stay as they are. Tests should check three things: detail() is filled on KeyFailed and ValueFailed, the version with no reason ends with a period, and description() matches its current text.